The stub's path helpers and the code that calls them hold wide text in std::wstring. The only reason given for dropping it is that it pulls the library's whole wide string into the stub, and the stub should stay lean. The wanted outcome is that the stub stops depending on std::wstring while behaving exactly as before. A path is spelled in the ANSI code page when the code page can hold every character of it, and its short (8.3) form is used otherwise. The result is empty when neither works, and the user still sees a readable folder name in the error box.

Today AnsiPath takes a const std::wstring&. It first asks Spelled whether the ANSI conversion from ToAnsi reads back as the same wide string. If not, it calls GetShortPathNameW into a wstring, resizes that to the returned length and tries Spelled again. Spelled returns std::optional<std::string>. ToAnsi passes explicit sizes to WideCharToMultiByte, and the round trip compares two wstrings with operator!=. ShownPath is just ToAnsi. The callers keep the module path in a std::wstring OwnPath, and when ExePath comes back empty they take a substr up to the last backslash to name the folder. Nothing here needs more than NUL-terminated wide buffers, but every one of these spots instantiates std::wstring. That is the whole reason the stub carries it.

I'll switch the interface to const wchar_t* and hold owned wide text in std::vector<wchar_t> kept NUL-terminated. A vector of a trivial type is much lighter to instantiate than basic_string<wchar_t>, and it still frees itself. With terminated input, both conversion APIs can take -1 as the length. The returned count then includes the terminator. ToAnsi returns empty when the count is 1 or less, and otherwise builds a string of count minus one bytes while passing the full count as the buffer size. std::string keeps room for its own NUL, so that write fits. Spelled converts back with -1 into a vector and compares with wcscmp. I'm dropping std::optional as well and giving Spelled a bool result with an out string, since only the two call sites use it. AnsiPath's short-name branch no longer needs a resize, because GetShortPathNameW leaves a terminated buffer. I fold the second Spelled into the failure test and return ansi afterward.

A few edge cases need care. If MultiByteToWideChar reports 0, the back buffer still gets one element so that wcscmp reads a valid empty string. The length == 0 || length >= needed guard against a short name that grows between the two calls stays as it is. Embedded NULs were possible with wstring and can no longer occur, but Windows paths never contain them anyway. An empty input path yields an empty ANSI string that reads back as empty, which matches the old behaviour.

Callers change too. The header's declarations change, and so does FolderCannotBeNamed's signature. In the extraction run, OwnPath becomes a vector of 32768 zeros. GetModuleFileNameW gets size minus one, so the final element always stays a terminator even when the path is truncated, and the old resize to the returned length is no longer needed. To name the folder, I copy the vector, find the last backslash with wcsrchr and put a NUL after it. If there is no backslash the whole path is kept, whereas substr with find_last_of + 1 gave an empty string because npos + 1 wraps to 0. I'll still look for other users of these helpers or of std::wstring in the stub, since any one left would keep the dependency.

A test should cover three cases. A path the code page spells returns unchanged. A path with characters outside the code page returns its 8.3 form when short names exist and empty when they do not. A best-fit character such as "ł" must not slip through as "l". ShownPath should still produce a replaced but readable folder name, and the folder passed to FolderCannotBeNamed should end in a backslash.